The PicTeX export dialog takes the error queue as a whole. When the width field is refused, it shows whatever message sits first in the global queue, which may be an older report from the sweep or another dialog rather than the complaint about the width. It then clears the entire queue and so throws away messages that are meant for the error window. The dialog should report and discard only what checking its own width text produced, and leave everything queued before it untouched. Its control ids should also come from the shared screen-id header.

Right now, OnOK builds an IntegerWert from the width text and calls CheckSyntax. A zero width gets its own message through value.Error. In either case the dialog beeps, shows VS_Error::GetFirstMessage in a box, and calls VS_Error::ClearQueue. That first message is the oldest one in the process-wide queue, not necessarily the one this check just added. ClearQueue then also discards reports that other code left for the error window. ValueEdit::GetValue, TFreqDlg::CanClose and TNetAnalyzer::LoadCurve and ShowError are all moving to VS_ErrorMark, which scopes reporting to what was queued after the mark was taken. This dialog should follow the same rule.

I take a const VS_ErrorMark at the very start of OnOK, before the IntegerWert is built, so that anything constructing or checking it reports falls within the scope. On refusal I show mark.First().ToCString() and call mark.Drop(). The ok/mm logic that decides refusal stays exactly as it is. Only the message source and the cleanup change. I deliberately keep using CheckSyntax's result and the zero test rather than switching to mark.Any(). A zero width is refused even though CheckSyntax passes, and value.Error queues its message after the mark, so First() still finds it. Using Any() alone would also be equivalent, but the explicit checks read more clearly.

The ids change too. kTemplateId, kWidthId, kFirstSizeId and kLastSizeId give way to pictex_ids::kTemplate, kWidth, kFirstSize and kLastSize from resources/ScreenIds.h. So the source file has to include that file, and the class declarations of these constants probably have to go. Any other users of PicTexDialog::kWidthId and the rest need a look. The existing test already has to switch to pictex_ids.

For tests, the current one types "8x", "0" and "" and checks that the dialog stays open, then that "120" closes it. I would add a case that queues an unrelated message before opening the dialog. A bad width should then show the width's own message, not the older one, and the older message should still be queued after the box and after a successful OK.